When a report's OnRunDialogs script procedure sets its Boolean var parameter to False, the report still builds. The script is meant to be able to cancel the run that way, so honouring that cancellation matters. Dialog pages that are cancelled should likewise stop the build.

Today RunDialogs passes Variant(true) to DoParamEvent and reads the cancel flag from the returned value. It goes ahead when that value is null or true. The comment claims the script engine hands by-reference results back through the return value. But a procedure like RunDlg(var Go: Boolean) returns nothing useful, and DoParamEvent works on a private copy of the arguments. So the assignment to Go is lost and the run always continues. The fix is to give the caller the written-back parameters, not the result.

I'm adding DoVarParamEvent, which takes params by non-const reference. It pads the params with default values for invocation, then resizes them back to the count the caller supplied. DoParamEvent becomes a copy-and-forward wrapper, so existing callers keep their behaviour. RunDialogs then reads params[0]. If params is empty it falls back to proceeding. The test should cover a script setting Go to True and to False, plus dialog modal results of 1 and 2. It should check what BuildReport returns, the page count, and that the dialog hook is skipped when a script handles dialogs.